Writing a translated .docx currently holds far too much in memory. Every entry of the source package, images and other media included, is read into memory and added to the output, and then the finished archive is built as one string before it is written out. With large media-heavy documents this peak memory use is a problem. The written file should be the same, and a damaged entry must still fail the write and leave no output behind.

Today write_translated loops over every entry of the source reader and calls source->read(i) on each one. Only the parts listed in maps go through rewrite_part; the rest pass their content unchanged into package->add. The writer therefore keeps every entry's bytes until the end. After that, finish() returns the whole archive as a std::string, which file->write takes in one go. So peak memory is roughly the full decompressed package plus the full output archive. My plan is to read and rewrite only the mapped parts. Every other entry goes through a new add_copy on the writer. It hands libzip a function source that opens the source entry with zip_fopen_index and decompresses it only when finish() reaches it, so zip_fread still checks the CRC. I also want an overload of finish that passes the archive to file->write piece by piece. The source reader must stay alive until finish(), and it does, because it is local to this function.

The main edge case is that a corrupt entry now fails inside finish instead of at read(i). The failure still has to come back as an error and leave no file, only the source, in the directory. I'll add a test that flips bytes in an image entry and checks that the write fails with a non-empty message and that nothing is left behind.